When a site has two accounts with the same user name, Edit Account and Remove Account in the main window cannot tell them apart. The dialogs receive only the user name of the selected row, so the lookup lands on whichever record with that name it meets, not necessarily the row the user picked. Editing then loads and overwrites the wrong record, or more than one. Edit and Remove should act on exactly the selected row's record and leave its same-named twin untouched. Until then, duplicate user names are dangerous to change or delete.

Today frmAccount_Edit takes a QString username, keeps it in Selected_Username, and uses it in Form_Load. Form_Load calls Accounts.scan with it. save reads the old name back from txt_Username_Old and passes that to scan and then to Accounts.replace. cmd_Remove_Account_Click likewise hands SiteAccounts::remove a bare user name. A name alone cannot pick one of two records that share it. The header even says OK replaces the account's "records", plural, which hints that every match may be rewritten.

The user-name list rows are the site's records in file order, so the row's position is what separates duplicates. I'll carry an AccountRow, holding the user name plus a rank, built by accountRow from the table's usernames and selected row through a small selectedAccount helper in the main window. Remove gets the same value. I considered passing the raw list index, but a rank among same-named records is probably sturdier, and the scan can match on it directly.

In save, the old row is rebuilt from txt_Username_Old's text with the rank from Selected_Account. Since the old box should still hold the stored name, this ought to address the same record. The not-found message keeps showing only the username. SiteAccounts::scan, replace and remove must accept AccountRow, accountRow must return one, and the header comments change to the singular "record". Tests should cover these cases:
- With two same-named accounts, editing the second changes only the second record and leaves the first as it was.
- Removing the second record deletes only that one.
- A record that vanishes while the dialog is open still triggers the not-found path.
- A site with a single account behaves as before.